When a settings save fails because the machine is out of memory, the program should not treat it like other failures. Today such a failure probably either escapes and ends the program or stops all further writing. Wanted: the operator gets one notice that names the system's out-of-memory message, and the program keeps running. Setting changes such as switching the language still take effect in the windows and in memory. Later failed saves stay quiet and leave the file untouched. Once memory is available again, the next save writes the current settings. A brief memory shortage should not cost a running session.

The settings file is written through platform::IniFile, and the first activation already saves, because it adds the missing Language key. The tests next to this one cover the fatal-error path: after a fatal error, recall frames send nothing and the settings file refuses writes. A std::bad_alloc raised during a save probably reaches that same fatal handling or escapes altogether. Either way, a short-lived shortage ends the session or stops it from saving. Memory exhaustion is often temporary, so it deserves its own handling: report it, keep the in-memory state, and try again on the next save.

I can't reliably run the process out of memory in a test. So I want a save probe on IniFile, a hook the test sets to throw std::bad_alloc and clears with nullptr. Running real allocations to failure, or replacing operator new across the whole process, would be fragile and would disturb the leak checker the later tests depend on. The probe goes just before the file is touched. A failed save then leaves the file exactly as it was, which the test can compare against the text it read at the start. A guard struct clears the probe when the test ends, so a failing assertion can't leave it set for other tests.

The notice has to say what happened in the system's own words. So the message should carry strerror(ENOMEM), and the test compares against that through QString::fromLocal8Bit. It should appear only once: a second failure in the same run stays silent, and the operator is not flooded while memory stays short. Triggering N18 is the key edge case. The menu check and core::App().Setting.Language must both change to 1 even though the save fails. That shows in-memory state is never rolled back.

The test drives the program through a small ProgramRun support helper that records events. After the probe is cleared, triggering N64 must write Language=2, and the event count must stay at one. That pins down two things: saving resumes on its own without any reset, and a successful save does not produce another notice.